Some trade records keep name fields whose names the game copies only partly, and some keep number fields (such as IVs) in a different order than they are typed in. Today Kestrane assumes every name may fill its field, and reads and writes parts strictly in stored order. It needs to handle both layouts so that names and numbers round-trip correctly for those releases.

Today a NameLayout only knows `at`, `length`, `terminated` and `padding`. Any name may fill all `length` bytes, and an unterminated field needs no terminator at all. For a field the game cuts short, that is wrong: a longer name written there gets truncated in play. Such a field must also carry its terminator somewhere inside it, and the checks never look for one. Likewise, NumberPlace puts part `i` at `at + i * width`. That cannot describe a record whose parts are stored in another order than users give them.

I'll add an optional `letters` count with a `room()` helper, used wherever the writable length matters. typedNameBytes will use it for the full-field terminator drop. The fault check will search unterminated, letter-limited fields for a terminator. I'll also add an optional `order` span with `partAt(i)`, which numbersAt and the writer should both use, so reading and writing stay mirror images. An empty `order` and a zero `letters` keep the current behaviour. Tests should pin down a name of exactly `room()` letters, a record missing its terminator, and reordered parts round-tripping.